The item reports go wrong on some item names and menus. In the item query, a backslash in the search text behaves differently depending on the database: on PostgreSQL, "A\B" finds "AB茶" and not "A\B茶". Item names that contain "|", "#" or ";" are split across several cells in the grid and on the printed page. In two-column statistics, a menu that lists the same item twice doubles that item's sales. Backslashes should match literally on every database while "%" and "_" stay wildcards. Every name should stay in one cell. Each sale should count once.

Today the item query builds its filter as QuotStr of "%" + search + "%" and appends it after "itemname like". QuotStr doubles apostrophes, so the text cannot end the literal. Backslashes pass through untouched, though. SQLite's LIKE has no default escape character, but PostgreSQL's LIKE uses backslash as its escape. So "A\B" means "AB" there. The same report therefore gives different answers per database. I want the backslash to be an ordinary character everywhere, while "%" and "_" typed by the user stay wildcards, as the existing comment promises.

One option is to strip or reject backslashes, but that loses names that really contain them. Instead I'll double every backslash in the search text and add an explicit escape '\' clause. That makes every database read "\\" as one literal backslash, and no other character is escaped. The edge case to check is a wildcard right after a backslash. "A\_B" becomes "A\\_B" in the pattern: a literal backslash, then "_" as any single character, then B. That matches "A\\B茶" but neither "A\B茶" nor "AB茶". The heading should still show the search exactly as typed ("統計條件: " + search), without the doubling.

The second problem is in how rows are assembled. The item query and item statistics print builds each line as row.name followed by "#"-joined figures and ";". Two-column statistics builds name + "#" + price + ..., and its Subtotal row puts the category name between "類別: " and "#合計#". The ranking's printStoreBlock joins cells with "|" and ends with ";". A name that carries any of those separators is cut into extra cells. I'll pass each name through protectedCell from output/table_format.h at those points, so that the separators inside a name survive the table format. For the ranking, that means every cell, not just the first. Only names and cells get wrapped. The number formatting and the separators added by the code stay as they are.

The third problem is the join in two-column statistics. mainStatement does a left join of ORDERsum to MenuItem on TypeNo and ItemName, then sums Qty and Amt. If the menu has two rows with the same type and name but different ItemNo, every sales row joins twice and the sums double. A DISTINCT on the outer select would not help, because the duplication happens before aggregation. I'll join against a derived table that groups MenuItem by TypeNo and ItemName and takes Min(ItemNo). That gives one row per item and a stable item number for ordering. The price lookup still needs a look, to confirm it doesn't depend on the duplicate rows.

For tests, the backslash case inserts "A\B茶", "AB茶" and "A\\B茶" and checks three searches. One backslash finds only "A\B茶", two find only "A\\B茶", and "A\_B" finds only "A\\B茶". Each check runs on every parameterised database. The separator test inserts "X|Y#Z;W茶" into MenuItem and ordersum and searches "Z;W". For item query, item statistics and two-column statistics, it checks that one grid row has the whole name in its first cell, with the next cell "1", or "10" for two-column where that column is the price. It also checks that the page text holds the name whole.

For duplicates, I'll add a two-column case that inserts a second 紅茶 under type 10 and a second 燒賣 under type 2. The case expects the same totals as the clean menu. It goes last because it changes the menu for any case that follows.